When the windowed program runs, an exception escaping from an event handler or slot during the message loop takes the whole application down with no explanation. The GUI session needs a program-wide error boundary that catches such failures during the loop, so users get a report instead of a silent abort. The headless "--init-db" path needs no change.

Right now main picks between a plain QCoreApplication when no windows are needed (the "--init-db" path) and a stock QApplication otherwise. It then sets the application name and version and hands control to rh::app::executarPrograma. Qt does not allow exceptions to propagate out of event handlers. So anything thrown inside a slot while the message loop runs escapes past every try block around the loop and ends the process. The usual Qt spot for a catch is the application's notify() override, and that means the GUI case has to build a QApplication subclass. I'll put it in app/AplicacaoCadastro.h as rh::app::AplicacaoCadastro, constructed with argc/argv just like QApplication, and update the header comment to mention the error boundary.

I'm leaving the headless branch as a QCoreApplication. Schema creation runs straight through without a loop, and its errors probably already surface through executarPrograma's return code. The subclass has to keep the argc reference semantics QApplication expects. What it does after catching, such as showing a dialog, logging, or continuing the loop, still needs deciding. A test should send an event to an object whose handler throws and check that notify returns instead of terminating.